When kd730-sim is pointed at the KD610 parameter file, it still answers function 0x41 with the built-in KD730 identity (KDP7_KD730v105). A client probing the slave then takes it for the wrong drive. The identity should come from the data model's own version list by default. Command-line identity options should still override individual fields.

Today main builds the identity straight from the command-line options, which default to the KD730 fields in SimIdentity. Main also has its own IdentityText helper that formats a SimIdentity through TlaVersionRecord. I want two things on SimIdentity itself. The first builds an identity from a version name such as the map's first version, parsed with TlaVersionRecord. The second is that formatting, moved out of main. Then the options can hold optional fields and lay them over the model's identity, rather than a full SimIdentity with KD730 defaults baked in.

For edge cases: if the name does not parse, or parses with KDNumber 0, I fall back to the default identity, so an odd data model still gives something sane. The parsed Hundreds/Tens/Units can be negative when a digit is left out, so I clamp each to 0 before combining them into Version. The usage text and the header comments have to be updated too. A test should check that the KD610 file yields "KDP6_KD610v102" and that the output of Text() round-trips through Of.